In the editor, a reference-table row that has no message should still get a diagnostic that reads as its code, the same way every report shows it. Nothing in the document tests checks this today, and the line-ends test still reads diagnostics straight off the checked document. I want this behaviour pinned by a test and the line-ends test brought in line with the other cases.

The document checks now probably hand back warnings plus a count, and `diagnosticsOf` turns them into the JSON the editor sees. It is also where an empty row message falls back to the row's code. The row's code and message look to be string views now, so that fallback calls `toString()` on whichever one it picks. The line-ends test still reads `.diagnostics` off the result of `checkDocument`. It should go through `diagnosticsOf` like the other cases, which likely means `DocumentCheck` no longer carries ready-made diagnostics; I'll confirm that before relying on it.

For the new test I build the tables by hand with `ReferenceTableBuilder`. It gets one row whose code is "nomg" and whose two text fields are both empty views. I put them in the params table and use default `CheckSettings`. The script `x = "nomg"` with a CRLF ending should give exactly one diagnostic, and its message must be "nomg". That covers the case where `w.row` is set and its message is empty. It also shows that an empty view counts as empty, so the code comes through in place of a blank message. The ServerSettings literals in the tables test need one more empty field to match the new member.